The more-statistics figures group trades into months and days using the terminal's server clock, and they take holding time as the plain difference between close and open times. A trader whose own clock differs from the server's gets month rows and daily gains that do not match their calendar, and the time-of-week chart has the same problem. The monthly and daily figures and the time-of-week bins should be able to follow the trader's clock. Holding time should be the time that actually passed. When no shift applies, every result should stay exactly as it is today.

Today `ComputeMoreStatistics` passes the closed trades to `AddTradeFigures` and `AddBalanceFigures`, and both work only from the server's times. The holding sum adds `CloseSeconds - OpenSeconds`. The month rows are keyed on `trade.Month`, which is probably computed when the trade is read. The daily growth buckets come from an inline floor division of `CloseSeconds` by 86400. None of these can show a trader's local calendar. The file also carries its own date parser, made of `Digits` and a days-from-civil calculation inside `Seconds`. The new shared `text/CivilTime.h` helpers duplicate that logic, and the time-of-week chart is starting to use them as well.

I'll add an optional `const ClockShift*` to the vector overload of `ComputeMoreStatistics`, defaulting to nullptr in the header so existing callers are unaffected, and pass it down to both helpers. On entry, a clock whose `Shifts()` is false is turned into nullptr. That leaves a single "no shift" path, and that path runs the same server-time arithmetic as today. The chart code gets the same guard. For holding time I'll ask `clock->Elapsed(open, close)` instead of subtracting trader-clock times myself. The point is that a shift may not be constant, since daylight saving moves it, and the clock knows what elapsed time really means.

For months, I could convert every trade up front and store shifted copies, but that would double the data and `trade.Month` would then be wrong for other users of it. Instead, in the balance loop I compute `closed = clock->ToTrader(CloseSeconds)` and derive the month key from it with `MonthText` and the existing `MonthKey`, wrapped in a small `ShiftedMonthKey`. Without a clock I keep using `trade.Month` directly. Days go through `DayOfSeconds(closed)`, which should floor negative seconds the way the old inline expression did. The trades stay in the terminal's order. So a shift near a month boundary could make the month keys go A, B, A, and the code would open a new month row each time the key changes. That matches how it already treats a change of key, and the header comment states that the order stays the terminal's.

The private `Digits` and the civil-date arithmetic go away. `Seconds` becomes `TimeTextSeconds(time).value_or(0)`, which keeps the documented "0 when the date cannot be read" contract. I need to check that `TimeTextSeconds` accepts the same shapes as the old parser: "yyyy.mm.dd hh:mm" with optional seconds, missing time parts counted as zero, and month and day validated.

`Holding` becomes the public `HoldingText`, declared in the header, so other code, probably the compare output, can format a holding time the same way. That means briefly closing the anonymous namespace around it and reopening it afterwards. Elsewhere the CLI builds a clock, applies it to the session and passes it to the chart picture. The JSON code is split so that `FiguresJson` can be reused. Session code that calls `ComputeMoreStatistics` probably needs to pass the clock, and I should look at that.

Tests should check four things. With no clock, or a clock that does not shift, the figures must be identical to before. With a shift that moves a close time across midnight or across a month end, the trade must land in the shifted day and month, and the month name must be the shifted one. Holding time must follow `Elapsed`, including across a daylight-saving change. `Seconds` must still return 0 for unreadable dates and the same values for valid ones, before 1970 included. `HoldingText` must still produce "n/a", "hh:mm:ss" and the form with days in front.